The service tests each carry their own copy of the same setup: installing the copied service executable, opening the service control manager, starting and stopping the service, polling its state, reading the timestamped event log, and killing leftover processes during cleanup. The update-cycle fixture and the run fixture have drifted apart in how they create directories and clean up, so a fix or timeout change in one never reaches the other. I want one shared installed-service fixture for the service tests, with each test fixture keeping only what is specific to it. Test behaviour must stay the same.

Today the update fixture derives straight from the gtest base. In SetUp it starts Winsock, makes a temp directory, copies the executable, runs it with "-i", checks the exact "successfully installed" text, and opens the manager and the "Corvane" service. Its TearDown stops the service and waits for SERVICE_STOPPED, closes the handles, runs "-u", terminates every process whose image sits under root, closes the update mutex, removes the tree and calls WSACleanup. It also has its own Status, WaitForState, LogLines (which strips a 25-character "L YYYY/MM/DD - hh:mm:ss: " stamp), CountLine, WaitForLine, ProcessesUnderRoot, WaitNothingRunning, Quoted and StartsWithNoCase. The run fixture holds a near copy of all this but builds its server directories differently.

The cause is plain duplication. Two fixtures drive the same installed service and each owns a private copy of the harness. So I move the shared part into a base class in an installed-service header. It replaces the process-listing header both fixtures include now, and each fixture inherits from it. The base owns root, exe, manager and service, the install in SetUp, the cleanup in TearDown, the state polling, the log parsing and line waiting, the process sweep, a config writer and a way to start the service, and the header also provides Quoted. I keep the name StampLength in this file but bind it to the shared LogStampLength constant, so the stamp width is defined in one place.

I could leave each fixture whole and copy fixes by hand, or use free helper functions. Free functions would still need the handles and root passed into every call. The install-and-uninstall lifecycle is per test anyway, so a gtest base fixture is the natural fit. Derived classes can then just call WaitForLine or read root as before.

Some pieces have to stay local. The update mutex exists only here, so this TearDown still closes updMutex and then calls InstalledService::TearDown. That keeps the stop, uninstall, process sweep and tree removal in the base. The base's WriteConfig takes raw config text, which clashes with this fixture's WriteConfig(updPath) that builds one block per server. I rename the local one to WriteFleetConfig, have it hand its text to the base WriteConfig, and update the four call sites. Start still asserts the service reaches SERVICE_RUNNING within StateWaitMs, but it starts through StartCorvane. LaunchedLine and UpdateLaunched stay local and rely on the Quoted from the installed-service header. In the run fixture, AddServer now puts each server in root\name instead of its own temp directory, so the base's tree removal clears those too. Its leftover helpers move into the base the same way.

There are edge cases to keep. The base TearDown must still tolerate a SetUp that failed early: it should skip null handles, skip uninstall when exe is empty, and skip removal when root is empty, as the current code does. Log parsing must still mark unstamped lines with "<no prefix> " and expect the file to end on CR LF. The process sweep must still match image paths case-insensitively under root plus a backslash, so a hanging tool launched by a failed test is still terminated. The run fixture's old wait to stop used 20000 ms. That value now comes from the base, and I should check that its stop wait is long enough there.

No new test is needed. The existing update tests (relaunch after a request, install of a missing Path, one update at a time, a stop during a hanging run) and the run tests act as the regression check. They should pass unchanged and leave no service installed and no processes running under root afterwards.